The driver's tests only check what each part draws. The bookkeeping behind the frames has no direct test: which clocks restart on entering a part, when the show ends, how frame time is measured from the tick counter, and when a part change is printed. A slip in any of these would only surface as a subtly wrong picture. I want each of these rules pinned by its own test, runnable without a GL context where possible. Failure messages should say exactly what went wrong. The helpers and comments in the driver's test file should also be tidied.

Today the driver's test file renders parts through `renderPart` and compares pixels, either against a layer drawn alone (`expectLayerOverBlack`) or against the literal immediate path. Nothing calls the part-change table, the clock stamping or the frame step directly. A wrong entry in the table, such as partTime left running on entering part 22, would only show up as a frame that looks slightly off, or not at all. The logic that sits between the tick counter, the music position and the draw calls is worth testing on its own.

For the part-change table I plan to sweep every part from -3 to 53, entering each from the part before it. Before each call I preset the four clocks to distinct values, so the test can tell which ones `applyPartChange` zeroed. The expected rule is written out as I understand it. partTime restarts on 4, 8 through 15, 18, 22, 30 and 42. The three word clocks restart on 19/48, 20/49 and 21/50. demoTime and frameDelta are never touched, and no entry sets `endRequested`. A second test covers ending. Entering 0 ends the show only when it comes from 50. Neighbours like 0 from 49 or 51, and 1 from 50, must not end it. Entering 0 must leave the clocks alone. A backward jump such as 40 to 22 must still apply 22's reset, because the rule depends on the part entered, not on the direction of the change.

The clocks need care because the arithmetic mixes precisions. frameDelta is the new tick reading in double, minus the previous stamp widened from float, then rounded to single. The stamp itself comes from the second reading of the frame. So the millisecond between a frame's two readings belongs to no clock, and the test should say so explicitly. I also want a tick count above INT32_MAX, read as unsigned, where the single-precision stamp is coarse. There the expected values have to be computed by the same double-then-float route. A float tolerance would hide the exact rounding I mean to pin.

For `stepFrame` I inject a `FrameSource` with fake tick and position readers. Parts outside 0..50 draw nothing, so the step runs with no GL context. The fake position reader checks that both tick reads for the frame have already happened, meaning the clocks are advanced before the position is read. I capture stdout over a run of orders that repeats, changes, goes negative and returns. The printed text should be exactly one "Go part N" line per change. After every step, `musicRow` should equal the fake row and `previousPart` the order. The reader should have been called once per frame, and the run must not end the show.

Some tidying goes with this. `listDisplayLists` lives in its own anonymous namespace further down the file. It moves up beside the other helpers so there is one helper block. The layer check's three separate expectations fold into one that prints the lit, mismatched and stray-bright counts together, since a single message is more useful when something fails. A few long comments get shorter, and a header comment states what the file covers. `<cstdio>` and `<utility>` are needed for the stdout flush and for the pairs.

The bar for these tests is that each asserts the exact value. Clock checks use equality, apart from the one plain delta that is checked with a float tolerance. A change to the reset table, the end rule, the order of reads in a frame, or the rounding should then fail with a message naming the part or the change responsible.